In the movie editor, the "Properties" and "Delete" buttons beside each detail grid (episodes, awards and the others) stay clickable even when no row is chosen. They should be enabled only while the grid has a chosen row, so users cannot fire a command that has nothing to act on.

Right now `detailButtons` receives only the `EditorDialog`, so it has no way to see the grid's selection. "Properties" is tagged with an "editorDialog" property and added to `FDialogButtons`. Its enabled state depends only on `HasEditorDialog`. "Delete" is never disabled. I'll pass the grid into `detailButtons` and build one closure per grid. The closure enables "Delete" when `currentRow() >= 0`, and enables "Properties" when a row is chosen and `HasEditorDialog` also holds. It runs once at build time, on `currentCellChanged`, and on the model's `rowsRemoved`, which catches deleting the last row. "Properties" has to leave `FDialogButtons`. Whatever walks that list probably re-enables buttons by dialog alone and would undo the selection check, so that walker still needs a look.

I'll keep the closures in `FDetailButtonStates`, a `QList<std::function<void()>>`, which is why the header needs `<functional>`. Code that refills a grid after loading may not move the current cell, and it can rerun these closures directly. I should check where grids are populated to decide where that call goes. A test should pin down three things. With an empty grid, both buttons are disabled. Choosing a row enables "Delete", and enables "Properties" only when an editor dialog exists. Removing the last row disables both again.